When several documents are printed, or saved as a PDF, the joined page that goes to the printer has no title. The print job, and any PDF made from it, then carries no useful name. The joined page should take a title naming the printed documents, so that print queues and saved PDFs show what they contain.

Today joinPages builds the joined document's head from a charset meta and its own style block. The pages' own titles are deliberately left out, along with their scripts. So the joined head has no title element at all, and whatever the print path produces from it has nothing to name itself by. I'll give joinPages an optional title, a string_view defaulting to empty so existing callers stay unchanged. When it is non-empty, I'll emit a title element right after the charset meta, escaped with escapeHtml. That function comes from session/TextVariables.h, so I need that include. Keeping the pages' own titles out still makes sense, because a single joined title avoids several competing ones.

The caller in the print-file preparation builds the title from the documents' list names, joined with ", ". Where a record can't be read, it falls back to the file name. The header comment needs updating to say what title is for. Tests should pin down three things. First, an empty title adds no title element. Second, a given title appears once in the head, after the charset meta. Third, characters such as & and < in the title come out escaped.